When a flash run is interrupted, or ends with modules that failed, were never started, changed under it, or sat in crates that failed, the summary stops at the counts and per-module advice. It does not say how to carry on. It also does not say how to undo what the run already wrote, or that this cannot be done when no backups were kept. The summary should end with a short closing note that covers both, so an operator left with a half-updated system knows what to do next.

Today print_summary prints the counts, the plan-again commands and any connection advice, then flushes stdout. It gives no general guidance once a run is cut short. I want closing text whenever run.interrupted is set or something is unfinished. Unfinished means the sum of failed, not_started and changed modules plus crates_failed is nonzero. The text starts with "Interrupted." only when the run was interrupted. It then tells the user to run the same command again: "qbxmod rollback <id>" if this run was itself a rollback (rollback_of is set), and "the same qbxmod flash" otherwise. It also explains that modules already flashed are found current and only read, and that a module that was cut off resumes from its rescue image. safe_text guards the rollback id, and wrapped with columns_of(stdout) keeps the text to the terminal width.

The undo part depends on a run id and on at least one module having been flashed. If nothing was written, there is nothing to undo and the note stops. With a backup_dir I can name "qbxmod rollback <run_id>". Without one, rollback has nothing to restore, so the note says so and points to qbxmod restore for each module. I keep this in a separate helper so print_summary stays readable. A test should interrupt a slow module with --jobs 1 and 2 and check the exit status, the stderr answer, and that these closing lines appear.